When a scene archive stores a boolean flag as a non-zero byte other than 1, loading should still read it as set, with the value exactly TRUE. Otherwise undo code that compares the sharing flag against TRUE misbehaves after such a load.

The sharing flag on a mesh is compared against TRUE when undoing a record that changes it. If the loader copies the stored byte straight into the BOOL, a damaged or foreign archive holding 0x80 gives a value that counts as true in an if-test but is not equal to TRUE. The undo comparison then takes the wrong branch. The flag read probably needs normalising at load time, mapping zero to FALSE and anything else to TRUE. Normalising in the one place that reads the byte seems better than relaxing every comparison against TRUE, because those comparisons are spread out and the loader is the single point where the bad value enters. I still need to check whether other boolean fields go through the same read helper.

The test takes the pinned tree bytes and finds the "\x05vis.x" name. It skips six bytes for the name, then four and eight for the file and schema words, and puts 0x80 at the flag byte. After loading, it checks that the group still has one visual and that the MeshSO's reference equals TRUE exactly, not just that it is non-zero.